Several board-list and transfer behaviours in Quorvel are wrong or untested. Pressing Delete on a parent folder shown by F12, or on a folder in the day's history (F10), must only drop that line and never touch files on disk. When the recycle bin cannot take a board, Delete must ask before deleting it for good. Under Wine, moving a file onto a name the destination already holds overwrites it without asking; it should ask overwrite, keep both, or cancel. Ctrl+C and the note boxes cut long note text short. All of this needs UI coverage that never touches the user's real trash.

The UI tests here already cover the board list, Ctrl+X then Ctrl+V, and recycling rows from the list view. The list-view Delete test lets Wine recycle into whatever trash the environment points at. Under Wine that is probably the machine's home folder, so a run leaves files behind and depends on that machine. Nothing covers Delete in the board list, a move onto a taken name, or a note longer than a list-view cell. The Answer helper also takes `const char*`, which is awkward once I need to build the expected question text from paths.

Wine puts its recycle bin ("Trash") under XDG_DATA_HOME, and a Quorvel started from the test inherits the test's environment. So I want a small scoped helper. It saves the old value, points the variable at a folder inside the install, and restores the old value, or unsets it, when it goes out of scope. The value must be a Unix path. I get it from kernel32's `wine_get_unix_file_name`, looked up with GetProcAddress so the binary still loads anywhere. If the lookup fails, the path is empty, and the buffer Wine returns is freed with HeapFree. A flag decides whether the folder exists. When it exists, I can assert that recycled rows land in `data\Trash\files`. When it does not, the bin cannot take a board, which is how I reach the ask-before-deleting-for-good path without faking anything in the app.

The board-list test has to pin the contract exactly. After F12, deleting the parent folder's line empties the box while `work\keep.txt` and `work\b.txt` stay. In history mode, deleting the folder likewise leaves the files and empties the day's recent file. The pure side of that is probably a remove-newest-pair function on the recent list, which needs its own checks for the cursor. For a real board with no usable bin, the second question appears. No must give the status "削除しませんでした。", keep the file and keep its line. Yes must remove the file and the line, and after a save the recent file stays empty. Focus is the awkward part. After a Delete the focus may sit in the box or in the input line, and an empty box takes no focus. I tolerate both rather than guess, and I go back to the normal mode through the list view's F10 cycle.

For the move, Wine's shell overwrites silently, so Quorvel has to ask itself. The transfer logic probably gains a three-way question and a confirmed flag on the shell call, and its fake host needs updating. The UI test checks the exact question text and that nothing moves while the box is up. Cancel must leave "cut:" in the status so the move is still pending. Yes must overwrite and clear the status. No must keep both, with the incoming file as "b - コピー.txt" and the old `b.txt` untouched. Between the two pastes the list narrows to the destination. I clear what Ctrl+V typed into the input line and press Esc to list all three items again.

For long notes, the list view only hands back a cell's text as far as its buffer goes. The note text box and Ctrl+C should take the string from the notes themselves. I build a note of at least 1500 bytes with a distinctive prefix so typing it filters to one row. I give it a command so I can tell the note was found, then compare the text box length and the clipboard against the full string.

Answer switches to `std::string` for caption and text, and the file needs the date-stamp header for today's recent file name. The existing list-view test gets the scoped bin and an assertion that the recycled rows are in it, without being asked anything further.